A client that connects and then goes silent, or sends a command a few bytes at a time, holds its session open indefinitely. The server only has a socket time-out, and that time-out is never applied while a session waits for the next command. Idle or deliberately slow clients therefore tie up sessions until someone stops the server. I want a configurable idle limit in seconds, with 0 or less meaning no limit. When a client fails to deliver a whole command line within that limit, the session should send its protocol's farewell, log the event and close.

Today Fill flushes pending output, compacts the input buffer and then does a blocking receive. Only a socket shutdown wakes that wait, so ReadLn can wait forever for a line feed. The existing time_out_ does not cover the wait for a command. Nothing bounds how long a client may sit idle or how slowly it may feed a line, and that is the gap. The server probably needs to carry the setting too and copy it into each session along with TimeOut, and that copying still needs a look.

I'll give the session an idle_timeout_ in seconds with a setter and getter. I'll add an IdleDeadline helper that turns it into an absolute steady-clock time in ms, returning 0 when the limit is off. Fill takes an optional deadline. With no deadline it behaves as before. With one, it polls the socket handle for POLLIN until the deadline, retrying on EINTR and recomputing the time left on each pass. If the time runs out, it logs the idle time-out, calls a new virtual HandleIdleTimeout so the engine can send its farewell, closes the connection and returns false. ReadLn computes the deadline once at the start of a line, not per Fill call, so a client trickling a byte at a time cannot keep resetting the clock. Polling before the blocking receive keeps the existing receive path untouched. A socket-level receive time-out would reset on every byte and also collide with time_out_. For TLS, the record layer reads whole records without reading ahead, so waiting on a readable socket should be enough there too. That holds only if buffered plaintext never sits unread in the TLS layer, and I should confirm it.

The farewell is sent from inside Fill. If that send or the log line throws, the catch handlers in ClientExecute and CommandLoop call Log, which can itself throw while building or writing the line. So I'm adding a noexcept LogNoThrow on the session, backed by one on the server, for those handlers. I'm also adding EscapeForLog so the logs can show client bytes with control characters escaped. The engines need HandleIdleTimeout overrides. Block readers such as article bodies should apply the deadline between pieces, as the setter's comment promises.

Tests on a socketpair should pin down several things. A silent client is closed after the limit and receives the engine's farewell. A client sending a partial line slowly is still cut off at the line's deadline. A limit of 0 never times out. A line that arrives just before the limit is handled normally. A server stop still wakes a session that is waiting.